A write for a call can still be stored after the call's deadline has passed. On a busy machine the server can look at the clock, find time left, and then send COMMIT late, so the change is stored even though the caller has already been told "deadline-exceeded". The same happens if the server stalls between that check and the commit. A write that commits past its caller's last moment should store nothing and fail with "deadline-exceeded", so the caller's answer matches what the database holds.

Today SqlConnection::run checks only whether the call is over (CallInProgress::over) before it sends anything. noteSending marks mayHaveCommitted_ when a statement may commit, and startWork resets that flag. Nothing stops a COMMIT, or a change outside a transaction block, that goes out just before the deadline and lands just after it. A check on the server side alone cannot close that gap: a server stopped between its clock check and the commit still commits late. So I want the database to enforce the last moment itself. When a call's transaction begins, run sends replacement statements in place of BEGIN and COMMIT (through a private heldToLastMoment returning an optional QByteArray, sent by runText). The database then rolls the transaction back at COMMIT if the call is past its moment, raising SQLSTATE VL001. answerFor maps that code to the same "deadline-exceeded" answer as callOver.

The connection also tracks whether the open transaction was held this way. ROLLBACK clears that state, and so does startWork, so a connection reused for another call does not carry it over. noteSending refuses anything that commits once pastLastMomentToCommit is true, and it still lets a ROLLBACK through. The database side probably needs a migration for the check, which is worth a look. Tests should show that a write held past its caller's deadline is never stored. The existing upload test needs a lock held on stored_objects so that the remove reliably misses its deadline.